Opening a picture can exhaust memory. A tiny BMP, about a kilobyte of run-length data, can claim 16384 × 16384 pixels, and the program tries to build that bitmap. Then it sizes the other three slots to match. On a small machine, or under `ulimit -v`, this ends in a crash or a hang rather than an error. Whether opened into A1 or B2, a picture whose size would take the four slots past a sensible share of memory should be refused with "Out of memory" before its pixels are allocated, and the document should stay exactly as it was.

Today `Document::OpenA1` and `Document::OpenB2` call `LoadPictureFromFile(bitmap, path)`. For a BMP, that hands the whole file to `DecodeBmp` with no notion of how large a result is acceptable. The decoder trusts the header's width and height. An 8-bit run-length file can end with the end-of-bitmap code straight after its colour table and still claim a huge size. After the load, the other slots are resized to the loaded size, so one picture costs four bitmaps. The file size says nothing about the cost in memory, and nothing stops the allocation.

I want the document to own a pixel budget that covers all four slots. The per-load limit becomes that budget divided by four, because a loaded picture gives its size to every slot. I pass it as `maxPixels` through `LoadPictureFromFile` into `DecodeBmp`, so the dimensions can be checked before any pixel storage exists. Failing there also keeps the existing promise that the target bitmap is untouched when the load throws. Catching `std::bad_alloc` after the fact looks simpler, but under overcommit the allocation may succeed and the process is killed later. It would also not cover the three resizes that follow the load. A fixed constant cap is another obvious choice, but it is wrong on both large and small machines. So the default comes from the machine: at most half of physical memory, and less when an address-space limit is set. A second constructor takes an explicit budget so tests can use a small one.

The edge that matters is the exact boundary. With a budget of 4 × 100 × 50, a 100 × 50 picture must load and a 100 × 51 one must not, so the comparison must let a picture equal to the limit through. Width times height has to be computed in 64 bits. OpenB2 needs the same limit as OpenA1, because it resizes A1 and the others to B2's size. `LoadPictureFromFile` has branches for other formats, and they probably need the same check. I still need to look at each decoder for where it allocates.

Beyond the document and the picture-loading entry point, the decoder needs the new parameter and a pre-allocation check. The refusal must throw `ImageError` with "Out of memory". A small header, probably `model/pixel_budget.h`, will hold the default-budget calculation and the bytes-per-pixel constant for a slot, so tests can relate the budget to memory in bytes.

The test should build the run-length bomb in code: the headers, a 256-entry colour table, and the end-of-bitmap code. It should run three cases, the exact fit, one row more and the bomb, each into A1 and into B2. For each refusal it should check the message and use an allocation watch to show that nothing of a megabyte or more was requested. Comparing every slot's bitmap and display size against a copy taken before the load shows nothing moved. That comparison already exists inline in the failed-load test, so I'll pull it into a shared `ExpectUnchanged` helper.

For the default budget, I check that it is positive and that budget times bytes per pixel is within half of physical memory. Then, in a forked child that sets `RLIMIT_AS` to 1 GiB, I check that the budget is within half that limit and that the bomb is refused with the right message. The child reports through distinct exit codes so a failure says which step went wrong. AddressSanitizer needs an unlimited address space, so that part is skipped under it.